The `--recheck` conflict check in `BatchCommand::start()` is wrapped in a way that does not match how the project now wraps long expressions. Other long lines are being rewrapped at the same time. The code should read consistently, with no change to what the batch command accepts or rejects.

Right now `start()` rejects `--recheck` when it is combined with `--test`, `--output`, positional arguments, `--accept-only-followed`, `--resume` or `--retry-failed`. The condition is written with the inner parenthesised group starting on the same line as `parser.isSet(recheck) &&`. Its continuation lines are indented to sit under that opening parenthesis, which pushes them far to the right. I want to break after the `&&`, put the whole alternative group on its own indented line, and let it flow to a second line. This matches the rewrapping going on elsewhere, such as the `Workspace` constructor initialiser list and the `removeIf` lambda in `RecentRunsDialog`.

I considered pulling the group out into a named boolean. That would change the code's structure for what is only a layout fix, so I keep the expression as it is and change only the breaks. The operands, their order and the `fail()` message text all stay the same, so `--recheck` behaves exactly as before. No new test is called for. The existing argument-parsing tests, if any, should pass untouched, and a formatter check is probably the only thing worth running.